When the program runs under a locale whose decimal separator is a comma, number reading breaks. Numbers in the text files are written with "." and must always read that way, but they are currently rejected because the parsing follows the process locale. Users in such locales also cannot type a comma into numeric fields such as LPI, DPI, depth, width and height. File numbers should read with "." whatever the locale. Typed fields should accept both "." and the locale's own separator. A number too small to represent should still read as zero.

ParseReal checks the syntax itself. It skips blanks, takes an optional sign, digits, an optional fraction and an optional exponent, and rejects trailing junk. It then copies the span into a std::string and passes it to std::strtold. strtold follows the C locale's decimal point, so under a comma locale "42.4775" stops at the dot. The stop pointer then falls short of the end and ThrowNotReal fires, even though the text files always use ".". That is the bug for files. For fields there is the opposite gap: ParseReal refuses "42,4775" even when the user's locale writes numbers that way.

For the file path I want a conversion that ignores the locale. std::from_chars with chars_format::general does that. Switching the global locale to "C" around strtold would also work, but it touches process-wide state, so I rule it out. from_chars has some differences I must handle. It does not accept a leading '+', so I consume the sign myself, parse from after it, and negate at the end. It also reports result_out_of_range for both overflow and underflow. strtold gave a tiny or zero finite value on underflow, and the old isfinite check let that through. To keep "1e-99999" reading as zero while "1e99999" still throws, I track the decimal magnitude of the first non-zero digit during the syntax scan. Integer digits count up from there, fraction digits set it from their place, and the exponent is added. A negative magnitude on an out-of-range result means underflow, and I return zero. I accumulate the exponent in an int64 clamped at 1'000'000'000 so that absurdly long exponents cannot overflow the counter. The errno include goes away and algorithm, charconv and clocale come in.

For fields I add ParseFieldReal, which takes a separator. If the separator is empty or ".", or does not occur in the text, it just calls ParseReal. Otherwise it replaces the first occurrence with "." and parses that. On failure it rethrows through ThrowNotReal with the original text, so the user sees what they typed in the message. Replacing only the first occurrence means "1,2,3" becomes "1.2,3" and fails, and "1.2,3" becomes "1.2.3" and fails, as they should. The separator is a string, not a char, because some locales use multi-byte separators. A one-argument overload reads the separator from localeconv through LocaleDecimalSeparator, which falls back to "." when the locale reports nothing usable. ParseFieldFixed mirrors ParseFixed.

Edge cases to keep in mind: ",25" with "," should give 0.25. A lone "," must fail, since ParseReal sees "." with no digits. "1 000,5" must fail on the inner blank. "-0.0001e-9999" underflows, so it returns zero with the sign applied, which still compares equal to 0.0L.

Callers then need sorting. Everything reading what the user typed moves to the field variants: the LPI, depth, DPI, width and height parsing in the field helpers, the print-field reader, the batch budget settings, and the PSD import in MainWindow. File reading keeps ParseReal. The ParseInteger calls for angles and hScale are left as they are.

Tests should pin down several things under a comma locale (skipped when it isn't installed). File numbers with "." still parse, including the 23-character form, and ParseReal rejects "42,4775". Output formatting still uses ".". ParseFieldFixed takes both "42,4775" and "42.4775". ParseFieldReal with explicit separators, including a two-byte one, accepts the good cases and gives the exact error message for the bad ones. Underflow reads as zero.